On POSIX, a wait for comm events never reports modem-line changes. A pending wait for CTS, DSR, RLSD or ring events stays unanswered when those lines change. Callers that monitor the handshake or carrier lines should see those changes as they happen, as on Windows.

Today the POSIX device reads its line counters once at open and then only reacts to data coming through its pump. Nothing watches the modem-status lines between reads, so a waiter asking for ev::Cts, ev::Dsr, ev::Rlsd or ev::Ring only hears about them by chance, if at all. I want a separate watcher on the fd that calls back with the old and new line state. The device turns the XOR of the two into events: CTS, DSR and RLSD on any change, and Ring only on the rising edge. It then runs noteEventsLocked and serviceWaitLocked under m_mutex, the same way existing event sources do.

The callback takes the device lock, so close() must tear the watcher down before locking, or a report in flight would deadlock against it. The watcher holds a raw pointer, which is fine because the device owns it through m_watcher and resets it first. A test should toggle CTS and DSR on a pty or mock, and check that a pending wait completes with exactly those bits. It should also check that ring fires only on the rising edge, and that close returns while reports are arriving.